When the account-balance report is written to a file with --csv or --pdf and the write cannot finish, for example because the disk fills up, the run should exit with status 1. It should leave the file from the previous run exactly as it was, with no partial or temporary files beside it. It should also name the real reason, such as "ams: Cannot write <path>: File too large", and never "Unknown error". If the target path is a named pipe or a folder, the command should refuse with a clear message and leave the target untouched. A pipe must not hang the command and must not be replaced by a plain file.

The test's `start` helper only sets the environment and launches the program, so there is no way to make a run fail partway through a write. I need that to pin down what happens to an existing report on a full disk. The behaviour I want is all-or-nothing. Yesterday's file either stays byte for byte, or today's file replaces it whole. Any leftover working file beside it must be gone. The message must carry the operating system's reason. A generic device error that surfaces as "Unknown error" is not good enough.

Filling a real filesystem would need a small mounted volume, which needs root. Writing to /dev/full cannot exercise a write beside the target followed by a rename. So I give `start` and `run` an optional `fileSizeLimit`, which defaults to -1 and means no limit. When the limit is set, a `setChildProcessModifier` lowers RLIMIT_FSIZE in the child before exec. Writes past the limit then fail with EFBIG, whose text is "File too large". SIGXFSZ must be ignored in the child, or the kernel kills the process instead of failing the write. A killed process would test nothing about the message or the cleanup. Both `signal` and `setrlimit` are fine to call in that child hook. The rooms are 100 bytes for CSV and 2000 for PDF, chosen per format so each report outgrows its room. Other files the command writes while running are held to the same limit. I should probably check that it writes nothing else, or that nothing else gets that large.

The full-disk test first writes a short "yesterday's report" file. It then expects status 1 and the exact "ams: Cannot write <path>: File too large" text, and no "Unknown error". It reads the file back and compares it. Finally it lists the folder for `*balances*` with hidden files included and expects only the one name. That last check is the one that catches a leftover temporary file.

A target that is not a regular file needs its own handling. If the command writes a temporary file beside the target and renames it over, it would replace a pipe or a device node with a plain file. Run as root, that could destroy a device node. If it opens a FIFO for writing without checking, it blocks forever with no reader. So the command must look at the target before writing. For a pipe it should report "it is not a regular file", and for a folder "it is a folder". The test makes the pipe with `mkfifo` and the folder with `QDir::mkdir`. It covers a pipe for both CSV and PDF and a folder for CSV. Afterwards the target must still exist and still not be a file, and the listing, including System and Hidden entries, must show only "target".

On the command side, the report writer probably needs several things. It should check the target's kind up front. It should write to a temporary file in the same folder and rename only after a complete write and flush. It should remove the temporary file on failure. Its error text should come from errno rather than from the Qt device's error string. That code still needs a look to see where the report file is opened today.

The new test headers are csignal, sys/resource.h and sys/stat.h. The two new slot pairs need declaring in the class with their `_data` companions. The run timeout stays at 60 seconds. If a pipe target hangs the command, the test fails on the timeout rather than hanging the suite.